When the program exits with a changed desktop, the save question loops until the desktop is saved or the user answers No. If saving fails because the disk is full or the folder has disappeared, the user gets the same question again with no way to pick another place. The GPS track's recovery file is also never told whether the desktop's contents were saved or thrown away. Wanted: a failed save at exit offers "Save Desktop As.." before asking again. Other holders of desktop data should learn of each successful save and of a No at exit.

Today AskSaveDesktopAtExit just spins on AskSaveDesktop until it returns true. That means saved, unchanged, or answered No. If SaveVrnDesktop1Click fails inside RunCommand, the loop asks the same question again and tries the same file name. With a full disk or a missing folder that attempt fails every time. Cancelling the file dialog and a write that actually failed look the same: both just return false.

I am writing the exit loop out in full rather than reusing AskSaveDesktop, because it has to see two things: the No answer and the kind of failure. A member flag, FSaveFailed, is cleared before each attempt and set only when RunCommand fails in either save routine. If it is set after a failed save, the loop offers SaveVrnDesktopAs1Click once, and if that also fails or is cancelled the question comes round again. A cancel does not set the flag, so it simply asks again. The loop condition is FChart->IsModified(). A successful save probably clears that, but it still needs a look.

For the GPS recovery file, both save routines call an FDesktopSaved callback after AddRecent. The exit path calls FDesktopDiscardedAtExit when the answer is No. These callbacks are set through SetDesktopSaveHandlers. A test should pin down three things: a failing save at exit leads to the Save As dialog; a No fires the discard callback and not the saved one; and a cancelled Save As re-asks without the extra dialog.